The main window builds its segmented control, the segments of that selector, and the up/down arrows by naming those classes directly. These controls are meant to be plugin classes, reached by name through the runtime's plugin entry-point table. Today the library registers nothing in that table, so nothing can find them that way. The window should get these classes by name through the plugin table, and the table should list them in order. Test fixtures that create windows must still work.

The file's helpers create controls from a class record. For scCliqueGaucheDroit, udaSecondes and the selector segments made in NewSegment, that record comes from the class's own __Lookup. The plugin table has RuntimePluginEntrypoint, which looks up a name. It raises when the table is used before _InitPluginEntrypoints, and otherwise returns a Ptr. PluginEntries currently returns an empty array, so no plugin class can be looked up by name.

I will make each table entry the class's __Lookup function pointer, cast to Ptr. I will not store the class record itself, because the table is probably filled before every record is ready, and a function defers the work until a caller asks. I will register UpDownArrows, SegmentedControl, SegmentedControlItem and _SegmentedControlItemProxy in that order and leave the rest of the table empty. A small public helper turns the entry back into a function returning const ClassRecord* and calls it. The window then asks that helper for each of the three classes by name. The HookEvent calls keep using UpDownArrows::__Lookup() and Canvas::__Lookup(). That should be fine for UpDownArrows, since the entry returns the same record.

The header now needs ClassRecord.h. Because the helper goes through RuntimePluginEntrypoint, a window built before the table is filled will raise. So the test fixture's InitFramework must call _InitPluginEntrypoints before _RunFrameworkInitialization. An unknown name probably comes back as an empty Ptr, and calling it would fail badly. That path still needs a look. A test should check that the helper returns the same record as each class's __Lookup, and that the window builds its selector and arrows under the fixture.